When the airport cache fails to load, a diagnostic can only say that it failed. Reading it answers yes or no. Nobody can tell whether the file was missing, written by another format version, built for other scenery, or damaged, and if damaged, where. I want a way to look at a cache file without loading it. It should report which of those cases applies, the file's size, its version and fingerprint, and for a damaged file a short reason and the byte offset of the field that fails. Its verdict must always agree with what loading does.

Today `AirportFinder::ReadCache` takes a path and returns a bool after checking the header against the scenery fingerprint. A header failure leaves the record list as it was; a record failure empties it. That contract suits loading but tells a diagnostic nothing. A version-2 file, a file from other scenery, a truncated header and a bad name length all collapse into `false`.

I will add a separate inspection that opens the file, walks the same checks and returns a verdict: absent, valid, other version, other scenery, or damaged. It also returns the size, version, fingerprint, a damage text and a damage offset. I keep it apart from `ReadCache` rather than changing that function's return type, because callers and the fuzzer rely on the bool and on how the list is left afterwards. An inspection must not touch a finder at all. The risk of a second reader is that the two drift apart, so the two should probably share their checks. Either way, tests must hold them to the same verdict.

The offsets need exact rules. The header is probably 12 bytes, with the record count's field at offset 8. An entry is 19 fixed bytes, then a 4-byte name length at +19, then the name at +23. A header too short to read fails at 0. A count of zero, or a count above what the length divided by 19 allows, fails at the count's field, 8. An entry whose fixed part or length field runs past the end fails at the entry's start. A name length of 0 fails at +19. A name cut short fails at +23. Other versions and other scenery are not damage, so their offset stays 0. The damage text should be non-empty exactly when the file is damaged.

The test writes one valid file with two entries, where the first name, "Lakeside Field", sets where the second entry starts. It also writes variants of that file: version 2, another fingerprint, zero records, a count too high, a cut header, a zero name length, and the second entry or name cut short. For each one it checks the state, the size and the damage offset, and that the damage text is set exactly when the file is damaged. It then reads the same file through a fresh finder and checks the read succeeds exactly when the inspection says valid. It also checks the version and fingerprint are reported for the last file, and that a missing file is absent. In the cache fuzzer, I will check that the inspection's size equals the input's size, that the damage offset never lies past the end, and that the inspection and the read always agree.